Long work that is split across threads, such as running jobs while the window keeps drawing or deriving teacher passwords, starts fresh operating-system threads on every call. When work nests, or threads run short, this gets ad hoc: each caller has its own fallback, and parallel work started from inside other parallel work can pile up threads. Also, while the screen redraws during such a wait inside an event handler, the pointer is not shown as busy, even though the input made meanwhile is thrown away. Wanted: a shared, bounded way to run these jobs, and a busy pointer whenever input is being dropped.

Right now `runWhileDrawing` starts up to `threads` workers with `std::async(std::launch::async, ...)`. Each worker pulls indices from a shared atomic counter until `failed` is set or the jobs run out. If a thread cannot be had, it catches `std::system_error`: when nothing has started yet it runs the work inline, and otherwise it stops starting threads and leaves the remaining jobs to the ones already going. It then polls each future every 50 ms and calls `drawWhileBusy` in between. `deriveAll` in the teacher-password code has its own version of the same idea, with one `std::thread` per derivation after the first, which it runs itself, and a local fallback when a thread cannot be started. Neither knows about the other, and if one runs inside a worker of the other, the thread count multiplies without any bound.

I want a single place for this. The plan is a `Jobs` type that queues closures on Qt's global thread pool. Each job runs exactly once, either on a pool thread or on the thread that waits, if no pool thread has picked it up yet. Its `wait` draws on the screen's thread, and it rethrows the first failure only after every job is done. A waiter that is itself a pool job then runs its own nested jobs instead of blocking a pool thread, so nested waits always end. I prefer this to patching the `system_error` fallbacks in each caller: the pool bounds the threads, and running jobs on the waiting thread covers the case where no thread is free, which `runWhileDrawing` only handled when the very first thread failed to start.

`runWhileDrawing` then reduces to adding one job per thread, where each job captures its own `worker()` result and keeps the atomic index loop. The polling loop and the `future::get` calls go away in favour of `running.wait()`. If `worker()` throws partway through, I set `failed` and rethrow. The `Jobs` destructor drops the jobs that have not started and waits for the started ones, so the jobs that captured `next` and `failed` by reference never outlive them. A job that throws still sets `failed`, so the other jobs stop after their current index.

The waiting side changes too. `drawWhileBusy` currently only sets `g_slowLoad` when `g_depth > 0`, so input is dropped later in `finishSlowLoad` but the cursor gives no sign of it. I'm moving the cursor logic out of `slowLoadStep` into a helper, `busyUntilHandled`. The helper sets `g_slowLoad` and installs the wait cursor once, and only under a `QGuiApplication`. Both `slowLoadStep` and `drawWhileBusy` call it, so the two paths behave the same. The headers `<chrono>`, `<future>` and `<system_error>` are no longer needed here. `init` also picks up a call to `freedMemoryGoesBack`, which probably belongs with this same effort around long loads, and I still need to check what it does. `deriveAll` becomes a loop of `derivations.add` followed by `wait`, and it keeps its own per-derivation error vector.

Edge cases to keep in mind: with zero jobs, `threads` is zero and `wait` should return at once. A job's closure has to be destroyed before its waiter continues, so the captured references stay valid. And `Jobs::wait` must not try to draw when it is off the screen's thread or before any window is shown.

Tests should check several things. Every job runs exactly once. The first failure is thrown only after all jobs have finished, and it is thrown only once. When every pool thread is held busy, the screen's thread runs the job itself. When all but one pool thread are busy, a pool job that waits on nested jobs still finishes.